In the waveform choice menu, the row for the current waveform barely stands out from the others, so users can't easily tell which waveform is selected. The current row should look clearly lit, and the text on every row should stay bright and readable.

The WaveformMenu already clamps the index it is given and marks that row as the current one. The existing test checks this and also checks the row geometry, with a 160 by 160 menu giving 32-pixel rows and the fifth row reading "Random". The current row's highlight is too faint to see, though. I want the marking to show up in the pixels, and I want to avoid dimming the other rows to create contrast, because every row's label should stay bright.

To test it, I render each of the first four rows twice. Once comes from a menu built with that row as current. Once comes from a menu whose current row is 4, so that row i is a plain row there. The two renders should differ by more than 40 pixels, and a failure should report the row index. I leave out row 4 itself because it serves as the reference menu's current row. The menus get no callbacks (nullptr), since only their drawing matters here. Both menus need the same size so the row bounds match. The row painting in the menu's look needs a stronger fill or outline for the current row while the text colour stays unchanged.